The code base does not follow one line-width rule. Many declarations and statements in the market-cache header run far past the width used elsewhere: long `using` aliases, one-line inline methods, and multi-parameter signatures such as `handle_request`, `ensure_curve`, `build_curve`, `build_surface` and `build_cube`. The two forward-declaration namespaces also close with a bare `}` that gives no hint of which namespace ends. The header should follow the narrower project width and label its namespace closings, matching the rest of the tree. Behaviour must not change. The point is easier review and side-by-side diffs, and cleaner formatter checks.

This header, which holds `MarketCache` and `MarketView`, is currently written to a wide column limit. The alias `BootstrappedCurveMap` sits on one long line. `shares_with` has its whole body on one line. Several member declarations carry all their parameters on a single line, including `handle_request`, `ensure_curve` and `ensure_dividend`. `build_curve` is aligned under its opening parenthesis, which pushes every continuation line far to the right. The forward declarations for `kestrix::rates` and `kestrix::volatility` close with an unlabelled brace. None of this is a bug. It is a formatting mismatch, and it makes the file harder to read in narrow panes and in reviews.

The cause is that the project is moving to a narrower line width and to labelled namespace ends, probably through the formatter configuration. The same reflow is happening in the matching source file, the `PricingContext` header and a test file. So this header is one piece of a tree-wide reformat and not a one-off edit. I want the result to be exactly what the formatter produces, so that a later format check reports nothing in this file.

I could hand-wrap only the worst lines, or wrap parameters one per line under the open parenthesis as `build_curve` does now. I'd rather let the formatter's own choices stand. Those choices are: break after the opening parenthesis with a four-space continuation when the aligned form would not fit, pack parameters onto as few lines as fit, and break after the `=` of a long `using` alias. Following the tool keeps every file consistent and stops reformatting noise from coming back in later edits. `shares_with` becomes a normal three-line inline function, and the namespace closings gain `// namespace ...` comments.

The edge cases are mostly about making sure nothing meaningful moves. The `[[nodiscard]]`, `const`, `override` and `noexcept` qualifiers must stay attached to the same declarations. Default semantics, parameter order and names must be untouched. The forward declarations of `BootstrappedCurve`, `CurveConfiguration` and the volatility configurations stay as they are. In the source file the formatter splits brace-less single-statement `for` loops in `MarketCache::seed` across two lines without adding braces. That is still correct, but it deserves a glance so nobody later mistakes the indentation for a block. In the `PricingContext` header, some long return types now push the function name onto its own line. That is legal but worth reading once for clarity.

Other files have to be reformatted together with this one, or the format check will flag them. That includes the source that implements these members, the `PricingContext` header and the test with `FlatMarket`. I should run the formatter over the whole tree rather than file by file, and then review the output for anything that looks odd.

For testing there is no behaviour to pin down. What matters is that the whole project still compiles and the existing tests still pass unchanged. The formatter, run in check mode, should also report no differences across the tree. If CI does not already enforce formatting, adding that check is probably the most useful guard, since it stops lines wider than the limit from creeping back in.